When several players chat at once at a card table, their bubbles can pile on top of each other, or cover names, money and cards. Nothing in the Tiến Lên screen road tests checks this. The tests should make every bubble, including the centre notice bubble, say a long line at once over a settled table and confirm the screen stays readable.

Two Tiến Lên screen road tests, AcceptTheInvitationPlayADealAndGetReadyForTheNext and MienBacLeadWithoutAPassThenPassToTheEnd, play a deal through to the end. Each waits for the money to change, settles, and checks that btnStart reads "continuee". They never check how chat bubbles look when full. Short test lines, or one bubble at a time, would hide any overlap. The other table screens (poker, banker, phom, the board games) are getting the same check. The test fixture is gaining a shared helper, everyBubbleSaysALongLine. It takes the screen view, a list of bubble indices and a say callback. It checks the settled screen each second until every bubble has hidden.

For Tiến Lên I want the four seats (0 to 3) and TienLenView::kCentre to speak through table->showChatWithSeat. I put the call right after the "continuee" assertion and before tapping start. At that point my hand is still open, and names, money and cards are all on screen, which is where overlaps hurt most. Running it in both tests covers the invitation path and the Miền Bắc variant. The check should catch a bubble lying over another bubble, a name, a money label or a card. If Tiến Lên's bubble areas are too big, the geometry may need tightening, as is being done for the other looks.